Scattering the pieces at the start of a puzzle can hang forever. With the larger sizes (48 pieces), the spots already picked sometimes leave no place that keeps the minimum distance from them, and the scatter keeps drawing random spots that can never fit. The game then freezes instead of starting. Scattering should always finish, even when an early layout turns out to be a dead end.

Right now scatterPieces loops over pieceCount. For each piece it calls randomScatterCandidate and, if candidateIsFree(i) rejects the spot, it simply continues. Nothing bounds that loop, so once the first i spots block every position in the scatter strips, it spins forever. With 48 pieces this happens now and then. A fixed retry cap followed by giving up would place pieces too close together. Rejecting spots one at a time can't get out of a bad layout, because the fault lies in the earlier picks. So the fix is to detect a real jam and restart the whole scatter from i = 0.

To detect it, I'll add anySpotFree(n), which walks every integer spot in the four SCATTER_STRIPS (xBase/yBase plus xRange/yRange) and asks candidateIsFree(n). That helper works through the global candidateX/candidateY, so I save them and restore them afterwards. An exhaustive scan costs too much to run after every miss. I'll count misses and run it only every JAM_CHECK_MISSES failed draws. If spots are free and just hard to hit, drawing goes on. I never reset the miss counter, which is fine because the modulo still triggers periodically. A test should seed or force a jammed prefix and check that scatterPieces returns with all spots pairwise at least minScatterDistance apart.